The modulated delay reads in the plugin's per-sample loop are slower than they need to be. For every sample, both lines work out four tap positions one at a time, wrap each one separately, and then gather each tap from the left and right lines on its own. This is one of the hottest paths in processAudio. I want the same reads done with less work per sample, while the output stays bit-identical to what Tdelay4p::locate and Read produce today: the same fraction, the same taps, and the same handling of wrap-around and of out-of-range delays.

Right now, for each sample, processAudio advances writePos and then calls Tdelay4p::locate with the delay for that sample. locate returns a fraction and four positions, each wrapped into the ring independently. The loop then does four TPairF::gather calls across lineL and lineR. Only when the window crosses position 0 do the taps stop being consecutive. In every other case they are four neighbouring floats, so a single unaligned four-float load from each line, followed by an interleave into left/right pairs, covers all four taps. The delays are already computed ahead into a chunk array, so I can locate four samples at once with the quad float and int types. To do that I also need the write positions ahead of time, which means precomputing them into an array with the same wrap at sampleRateInt.

The vector version has to match locate exactly. I clamp the delay to 0..ringLength-1 with max followed by min. Taking max first turns a NaN delay into 0. Then I floor d − 0.5 by truncating and correcting downward, and I add the tie adjustment for odd values above 2048 so that whole matches what locate produces. Where whole is exact in float, the fraction d − whole is one float subtraction. The oldest tap is writePos − whole − 2, and I add ringLength only when the value is below −3. A start of −3..−1 therefore marks the straddling case, which I handle with per-tap wrapping. Spare lanes in the last group of four get harmless values. The hermite arguments are passed newest first, which reverses the run order.

The test should run many write positions and a range of delays through both paths: zero, half-integer ties, values around 2048, the top of the ring, negative values, 1e30, infinity and NaN. It should check that the fraction bits are identical and that every tap position matches. It should also check that the straddle marker is set exactly when locate wraps only some of the taps.